Once a scan finishes, the results hold every file once in the size-sorted list and again, grouped, in a per-category index. The organizing step builds that index, and the snapshot taken for a cleanup copies it and prunes it separately. This doubles the work and the memory. It also leaves two collections that can drift apart if one path forgets the other. The per-category view should always agree with the file list. Organizing and pruning large scans should also cost less time and memory.

Right now `organizeResults` makes an extra pass to count files per `Category`. It reserves each list in `categoryIndex` and then appends every item to its category's list, while it also fills the safe and old lists. `ScanModel::pruning` then runs `without` on each category list in the snapshot and drops any that end up empty. That work repeats what `files` already holds. The category lists always keep the order of `files`: a scan appends to both, and sorting and pruning treat both alike. So the index can be computed from `files` whenever it is asked for, which beats keeping a second copy in sync. I'll declare a `categoryIndexOf(files)` next to the `CategoryIndex` alias, remove `categoryIndex` from `OrganizedResults` and `ScanCollections`, and delete the build and prune code. Every reader of the old member probably needs a look, so that each one calls the new function.

In the same area, `sortedBySizeDescending` sorts `std::pair<qint64, quint32>` keys. Alignment pads each pair to 16 bytes. A small key struct packed to 4 bytes brings that down to 12. Its `operator<` compares negated bytes first and then position, the same order the pair gives. So the largest files still come first, ties still keep discovery order, and a smaller key array is cheaper to sort.

Tests should check that `categoryIndexOf` keeps the order within each category and leaves out categories that have no files, as the old pruning did. They should also check that the index after pruning matches `categoryIndexOf` of the pruned files, and that ties in size keep discovery order.